The check that tells whether a path falls inside a folder lives privately in the save code, used only to refuse saving into the temp folder. Other path-handling code needs the same answer, and a second copy would drift. The check should become a shared, documented platform path helper that behaves exactly as it does today.

Today a file-local Inside helper backs CheckSaveTarget. It makes both paths absolute and applies weakly_canonical, so symbolic links are followed, "." and ".." are resolved, and parts that do not exist yet stay as written. It then walks the folder's components against the path's, skipping an empty trailing component left by a separator. Because it compares whole components, a sibling like "tmp2" does not count as inside "tmp". A path equal to the folder counts as inside. Errors go into a single error_code that is never read, so failures are ignored. Keeping the helper private invites copies, and a lexical prefix test on strings would get the sibling case wrong, so I am moving the body unchanged into the platform paths module.

I will give it a fuller name, LiesInside, with a header comment that states the equal-folder and not-yet-existing cases. This file then includes platform/paths.h and calls it in CheckSaveTarget. Tests should cover nested paths, the folder itself, a sibling sharing a name prefix, a trailing separator, a ".." that leaves the folder, and a symbolic link into the folder.